Removing a deeply nested clip from the stage is slow. The nest that counts most here is 63 clips deep, each with seven leaf clips. Every removal queues an unload event for each clip under it, and each event resolves the removed clip's path again to find what now stands there. That resolution happens more than once per event, so a nest this size makes unloading a hot spot. We want unload-event dispatch for removed clips to cost one path lookup per event where possible, with no change in behaviour. We also want a benchmark that tracks the unload rate.

Right now Player::CallMethodNow calls machine_->AsDisplay(object) to pick the SWF version. It then calls machine_->Get(object, name), and Interpreter::Get resolves the display object again through DisplayOf for display-kind objects. Later, inside the prototype walk, it resolves it a third time at depth 0 to call GetDisplayMember. For a removed clip, each of these resolutions looks up whatever now occupies the old path. A nest of 63 clips with 7 leaves each queues 504 unload events per removal, and every event pays for this repeatedly.

My plan is to split Get into a thin wrapper and a new GetOf that takes the already-resolved DisplayObject. GetOf uses that one pointer both for the display-property check and for the depth-0 display-member lookup, so the walk stops calling DisplayOf again. Get keeps its old contract: it resolves once for display-kind objects and passes null otherwise. CallMethodNow can then reuse the pointer it already found.

The catch is that SetDefaultVersion runs between the two steps and may change case sensitivity. A path lookup done under the old rule might then name a different clip, so I compare CaseSensitive() before and after and call AsDisplay again only when it changed. Another option was to cache the resolution on the object itself, but that risks going stale when the stage changes during the event. Passing the pointer through one call avoids that. At depth 0, `at` is the object after the swap to the script object, so I need to confirm that using `display` there matches what DisplayOf(at) used to return. The removed clip's own object stands either for nothing or for what took its path, and that seems consistent.

For the benchmark, the main timeline places the nest, removes it, and places it again on alternate frames. Two ticks per iteration then give one removal, and I count kNest * (1 + kLeaves) unloads as a rate. The benchmark does not check correctness, so a separate test should confirm that a removed clip's unload handler still sees the members of the clip that now stands at its path, including the case where the version changes case sensitivity.